Completing an installed version writes downloads, asset copies and native libraries into folders under the game root without first confirming that each folder really stays inside the root. A folder that is a symbolic link pointing elsewhere lets files land outside the game directory. Reading the asset index also accepts JSON nested to any depth. And nothing stops another operation from changing or removing the version, or the version whose jar it borrows, while completion is running. Completion should refuse such folders before anything is fetched, reject over-deep JSON the way other outside JSON is rejected, and keep both versions marked as in use throughout.

Today `complete_assets` builds its list of `DownloadItem`s, logs a count and passes them straight to `download_all`. Assets that also need copies keep those copy paths in `a.copies`, and they are written later. `complete_version` resolves the document, takes `lock_version` and gathers the client jar and library items. It reads the asset index reference and then moves on to the verified-record logic. Nowhere in this flow is a target folder compared against the root. The only guard is the comment that an asset index outside the root is refused without a single download. Libraries, assets, copies and the natives folder have no such guard.

I want one helper, `check_targets_contained`, that takes the root, the items and any extra folders. It collects the parent folder of every item, plus the extras, into a `std::set`, and runs `check_contained` once per distinct folder. I check folders, not files, because thousands of asset objects share a small number of hash-prefix folders, and the set removes the repeats. I call it before any download starts. In `complete_assets` the extras are the parent folders of every copy. In `complete_version` they are `natives_dir(root, id)` and, when an index exists, the index item's parent folder. That way a refusal costs nothing, and extraction or copying never happens into a redirected folder. Many of these folders may not exist yet, so I still need to confirm that `check_contained` handles a path whose tail is missing, probably by checking the nearest existing ancestor.

The asset index is parsed by a SAX handler whose `start_object` and `start_array` increment `depth_` with no limit. The shared header now defines `kMaxJsonDepth` and `json_too_deep()` for all JSON from outside. I route both starts through a `deeper()` helper. It increments, accepts while the depth is at most `kMaxJsonDepth`, and otherwise records `json_too_deep().message` and returns false so parsing stops. `parse_error` switches from `meta::json_error_text` to the shared `json_exception_text`, so the error text matches the other readers.

For concurrency, `complete_version` calls `use_instance(root, id)` before `lock_version` and keeps the mark for the whole function. A version whose `jar` names another id depends on that version's jar, so I also mark the jar's id. I do this only when `jar != id`, so the same key is not counted twice, and only after `check_version_id(jar)` has accepted the name. The mark is held in an `optional`. If `use_instance` fails, probably because the version is currently being changed, completion stops before any download. The mark table keys on the canonical root, so differently spelled roots still collide.

Other places still need attention. `write_version_json` in the vanilla installer gains its own containment check on the version folder. Every former caller of `meta::json_error_text` probably needs the same rename. I also need to confirm that extraction in `extract_natives` writes only beneath `natives_dir`, which is now the folder being checked.

Tests should cover several cases. A libraries or asset-objects folder that is a symlink leading outside the root should make completion fail with no files fetched. A symlinked copy folder or natives folder should also be refused. An asset index nested 256 levels should parse, while one nested 257 levels should fail with the depth message. While completion runs, an attempt to change the version or its jar-source version should be refused. Once completion ends, that attempt should succeed, because the marks are released.